The test fixtures still set up the editor by writing straight into Workspace's public members: project, DataModule1, EditorFolder, grid, BrushCode, LoadImagens and PegaImg. Those are moving behind the workspace's session, so the command-dialog test setup has to reach project state and the data tables through the session, the same way every other fixture is being moved.

The CommandDialogsTest fixture writes ProjectFolder and MapList into ws.project. It points ws.DataModule1 at the game folder and closes cdsMonstros, as the database window leaves it. That ties the test to Workspace's raw fields. Now that the tables and editor state live under ws.session(), those fields probably go away or stop being the real source. So the fixture would either not compile or would set state that the dialogs no longer read.

I'm switching table access to ws.session().tables(), since the other benches already use it. The project fields have no public setter, so I'm writing them through a test-only helper, qmtest::projectOf(ws), and including SessionSetUp.h for it. I prefer that to widening Workspace's interface just for tests. The order of setup stays the same, including the close of cdsMonstros, so the dialogs start from the same state. The existing dialog tests then pin this down: map lists still show Vila.xml and Caverna.xml, and monster lookups still reopen the closed table.